The test helper header is out of step with the project's formatting: a stray blank line splits its Qt include block, and the second line of the fake encoder script literal is misaligned. It should read cleanly as part of a broader tidy-up, with no change in behaviour.

Right now the helper's includes have an empty line between QProcess and QProcessEnvironment. That breaks one sorted block into two for no reason, and a formatter would treat each half separately. The kFakeEncoder literal is split across two adjacent string pieces. The continuation piece is indented less than the opening quote on the first line, so it does not line up the way a formatter probably wants. Neither problem affects what the script writes. The printf still writes the small JXL container with a jbrd box that a job looks for in a fresh output.

I am removing the blank line and re-indenting the continuation so it sits under the first piece. The whitespace change falls between the two literals, not inside them, so the concatenated bytes stay identical. Nothing else in this file needs to change. This goes alongside the other cleanups that drop small indirections elsewhere, such as SettleQueue's regularFile wrapper and the stored MountWatcher pointer, and it alters no logic. No new test is needed: the existing tests that install kFakeEncoder should keep passing unchanged, which confirms the script content is the same.